Very deep element trees crash the library. Detaching, destroying and searching a tree all recurse once per level, so a deep enough chain of boxes runs out of stack. Destroying a tree also does far more work than it needs to: each descendant detaches itself and unmaps its whole subtree again, even after an ancestor's detach has already unmapped those widgets. Trees of any depth should detach, destroy and search correctly. Destruction should unmap each widget once. The order of unmapping, destruction and the search's predicate calls should stay as it is today.

Today `IupDetach` unlinks the element and hands the subtree to `qdUnmapTree`, which probably recurses. `iupTreeFind` calls itself for each child. `IupDestroy` calls itself for each child, and every one of those calls begins with `IupDetach`, so a subtree is unmapped again at each level. That costs stack in proportion to depth and repeated unmapping work.

Every element already has `parent`, `firstchild` and `brother` links, so I can walk the tree through them without recursion. For unmapping, I start at the deepest first child and call `qdDestroy` on each element. The next element is then the deepest first child of the brother, or else the parent, and the walk stops at the root. That gives children first, first to last, then the element itself. I work out the next element before destroying the current one, so the walk doesn't depend on what `qdDestroy` touches. A root with no children just destroys itself.

`iupTreeFind` becomes a pre-order walk that climbs back through `parent` until it finds a brother. It must never climb past `e`, because the search has to stay below it. The predicate is still called with `e` and each descendant, a parent before its children.

Destruction needs to tell the detach whether to unmap, so I'm adding an internal `iupDetach(e, unmap)`, which also needs declaring in the header. `IupDestroy` keeps a heap vector of pending elements, each flagged with whether its subtree is already unmapped. The root is flagged only if it had a parent, because `IupDetach` does nothing to a root. Each child detaches with unmapping only when its parent's subtree is not already unmapped, and after that it counts as unmapped. `FinishDestroy` still calls `qdDestroy` when `handle` is set, so I need to check that `qdDestroy` probably clears `handle`.

Tests should build a very deep tree and detach, search and destroy it on a thread with a small stack. They should also record the exact order of the predicate calls in `iupTreeFind`.